The fault matrix does not exercise the DP 25 or the local HCP Best XML service, so we do not know how either handles silence, dropped replies or a crash in the middle of a receipt. Both should get full rows in the table. For HCP Best, the corrupt-checksum fault should show as skipped with a reason, because its XML documents over TCP carry no checksum. The report's "asked" column also only says yes or no. It should list each answer given to "Da li je FP odstampao racun ?", in order, so a repeated question shows up.

Today the table is built from a loop over the framed serial drivers, TGpGaleb, TGpGaleb350 and TFp600. Each one gets every fault through Every, and the HCP and escape-framed printers follow. Every already accepts a list of fault/reason pairs to mark as skipped, since the HCP rows use it for their known open-receipt fault. So adding the DP 25 to the framed loop is a one-word change. For TFpHcpBest I need one add call that skips MatrixFault::CorruptChecksum with the reason "no checksum: XML documents over TCP". I'd rather show the fault as skipped than leave it out of the table. A reader of the report should see that the fault was considered and why it cannot apply.

The DP 25 sits on the framed PTY rig. That rig has always made the crash mid-receipt fault by going silent on command 52 after one request. That is a Galeb-family assumption. The rig is therefore being changed to take a FaultStep crashAt in its constructor and pass it to FramedLineFaults. Wherever the rigs are built, each driver has to supply its own crash step. I still need to check that the DP 25 and the existing framed drivers get sensible values there. Their registration also has to include TFpDp25 and TFpHcpBest, or the run will fail with "rig cannot arm" or never reach those rows.

The "asked" field is a bool that Answer sets when the dialog text contains kPrintedQuestion. The answer itself is already chosen there: "Da" when Closed() > 0, otherwise "Ne". The bool throws that answer away, along with any repeat of the question. A driver that asks twice, or first says "Ne" and later "Da", looks the same in the report as one that asked once. I'll make asked a std::string and append each answer, joined with ", ". The report prints "no" when the string is empty and the answers otherwise. That keeps the old meaning of "no" and makes "yes" more detailed. A counter would show repeats but still hide which answer was given, and the answer is what tells whether the device's journal matched.

Changing the type reaches every aggregate initialiser of Outcome. The "not run" default in the report, the "rig cannot arm" early return and the "skipped:" entry all pass false in the fourth slot. Each of those becomes an empty string. The reset before each run changes from assigning false to asked.clear(), next to the clearing of completions, stops and unexpected. Otherwise answers from one row would leak into the next.

The payment dialog is answered in Answer by focusing EdtGot, selecting it, typing "500" and sending K_END. The framed GEN200N-style test repeats exactly that sequence. I'll move it into a shared helper, vt::PayCash(pay, "500"), so both places stay in step if the dialog's keyboard handling changes. The new header then needs to be included in both files.

For checking, the matrix should now have full rows for TFpDp25 and for TFpHcpBest. The HCP Best corrupt-checksum row should be reported as skipped with its reason. Every non-skipped row still has to end stored once or left open, as the test name demands. In the report, a row where the question comes up more than once should list each answer in order. A row where it never comes up should still say "no".